The six-character pillar search in the window reads the year, month and day pillars, and any hour typed after them, with its own slicing of the typed text. The library now has its own reader for pillar queries, and the window should read a query the same way that reader does, so the two can never disagree about what was typed. The pillar positions must also stay where the user sees them when the text holds a character beyond U+FFFF. The hour note should judge the hour only when a pillar stands exactly in the hour's place with nothing after it.

Today 干支六字转公历日期 takes the characters kept by PillarCharacters and cuts them into Q.left(2), Q.mid(2, 2) and Q.mid(4, 2). It hands each piece to ParseGanzhi. HourNote passes the whole of Q.mid(6) to ParseGanzhi and treats the result as the hour. That is a second reading of the pillars beside the library's ParsePillarQuery, which knows places, an end position and PillarAt. I want the window to go through ParsePillarQuery, so that the tests that pin the library's reading also cover what the window does.

The characters the window passes in hold no blanks, punctuation or marks, so the reader can only take them by position: characters 1 and 2 the year, 3 and 4 the month, 5 and 6 the day, 7 and 8 the hour. The catch is how positions are counted. A QString counts a character beyond U+FFFF as two units. After toStdString that character becomes a single UTF-8 character, and the library reader steps by UTF-8 characters. A rare character from an extension plane would then shift every later pillar one place against the QString slices, which HourNote still uses through Q.mid(6). I replace each surrogate half with U+FFFD before converting. The character then still takes two places, and since U+FFFD names no pillar, the place it falls in reads as none. I keep this in a small helper that the search calls once, and I take YQ, MQ and DQ from PillarAt(0), PillarAt(1) and PillarAt(2).

For the hour, HourNote now takes the query as read. It accepts an hour only when read.end reaches the end of read.text, meaning the reader consumed everything. In that case it uses PillarAt(3). Anything else leads to the note that the search went by year, month and day alone. The comparison with HourGanzhi for the day's own hour in that branch stays as it is. The text quoted in the note is still the raw rest, Q.mid(6), so the user sees what they typed.

Tests should pin a few things. Six pillars alone give no note. The day's own hour gives no note, and another hour of the same branch gives the existing note. An hour followed by more characters gives the "not an hour" note. A character beyond U+FFFF inside or before the pillars leaves the places aligned with what the QString shows. I still need to check that the library's handling of U+FFFD and its end position fit this use.